Out-of-range numbers in a script are read wrongly. A sampling table factor or a column row count that is too large for a double, such as "1e400", comes back as zero. The stricter schema probably refuses it outright. It should read as the infinity of its sign. A value too small to tell from zero should read as zero, keeping its sign. Whatever is read must write back in a form that reads again, so round trips stay faithful.

Today the float parser behind U::TryFloatFrom does not accept overflow. The hostile-input case for rowCount="1e999" runs only under the lenient schema and expects 0.0, which suggests an overflowing value is treated as a bad number. Lenient reading then falls back to zero, and strict reading probably refuses it. That loses the value's magnitude and its sign. The natural reading of an out-of-range decimal is what strtod-style conversion gives: HUGE_VAL with the sign of the text on overflow, and a signed zero on underflow. So I want TryFloatFrom to succeed in those cases and not flag them as errors. Clamping to the largest finite double or rejecting the value would each misstate what the text means. The row-count case should then hold under either schema and yield HUGE_VAL.

The writer side has to match. An infinite factor must be written in a form the reader accepts, and the new test expects the text "INF" and "-INF". The reader must also take that form back, or the round trip breaks. For the parser, the tests should pin overflow with a leading '+', overflow reached through a small mantissa with a large exponent, and underflow from either direction. They should also check std::signbit so that "-1E-400" stays negative zero. The marketing test covers upper- and lower-case exponents on real sampling tables, a newly created table, and exactly one occurrence each of factor="INF" and factor="-INF" in the rewritten script.